When a host loads a chunk on one thread while the editor idles on the GUI thread, the window can go wrong. The editor reads the model's scale and the records a pushed song still owes it at two different moments, so a song can land between them. A window rebuilt for a new scale may then miss the device answers to that song's push. Or the old window may swallow them first, leaving the rebuilt one waiting for records that never come. I want the scale and the owed records to always belong to the same song. Hosts that idle the window again while resizing must keep working.

Today `PluginEditor::idle` calls `followModelScale(takeSongRecordsOwed())`, and `followModelScale` then reads the scale through `modelScale()` on its own. Meanwhile `setChunk` applies the chunk under the model's lock, lets go, and only later, under `ownership`, runs `pushSongToDevices`. That function adds `songRecordsOf(current)` to the atomic `songRecordsOwed` just before it sends the setups. So the scale becomes visible before the count does, and neither read is tied to the other. The idle can see the new scale with a zero count. It can also take a count for a song whose scale it has not read yet, and `editor_->idle()` can read the devices' reports in between. The window built for a song's scale then does not get that song's answers as its re-sync's.

My plan is a per-instance `songPassLock`. A chunk that publishes into the owner's model holds it, and so does the owner's window for a whole idle pass: the scale read, the rebuild and `editor_->idle()`. `beginSongPass` hands back the lock together with the scale and the exchanged count. `setChunk` then adds the owed records while it holds both this lock and the model's lock, in the same step that changes the scale, so the counter becomes a plain int. To do that it has to take `ownership` first, for the whole call, which fixes the lock order as ownership, then song pass, then model. `songRecordsOf` turns static and takes the stored record, because it now runs with the model's lock already held and must not take it again. Making the counter atomic alone would not close the window between the two reads, which is why I am not doing that.

The resize request has to move out of the pass. Some hosts idle the window again while they size their own, and that would take the non-recursive mutex a second time. So `followModelScale` now returns whether it rebuilt, and `idle` asks for the resize after the lock is gone. Two edge cases still need a look: a chunk that fails to apply must add no records, and a `slot` of -1 must reach `model->device` and come back as null. Before, a missing slot gave exactly one record. I also need to check that `pushed` (an owner and `numDevices != 0`) matches the early return in `pushSongToDevices`.

A test should deliver a scale-changing chunk between idles and check that the rebuilt window expects one record plus the song's owed records. A chunk whose scale stays the same should leave those records to the current window. An idle that re-enters during the host resize must not deadlock.